The config stores can only write one key at a time. Callers that import many entries pay for a separate lookup on every write. There is also no way to read a whole section's key/value pairs in one call: callers must list the keys and then fetch each value. I want a way to set many entries in one call that stays linear for large imports. I also want a read that returns a section's pairs in file order, available on both the plain and the enciphered config file classes.

Today IniDocument offers Set, DeleteKey and EraseSection. On the read side, the free functions give one string, one integer, a section's key names (ReadSectionFrom) or the section names. Set already looks names up through the document's indexes, so I don't need a new batch algorithm. A bulk entry point can just loop over entries in order and call Set, which keeps the usual rules: a later duplicate overwrites an earlier one, and sections are created as needed. I'll take the entries as a vector of small structs of string_views (section, key, value). That saves callers from building std::string copies, and the views only need to live for the duration of the call.

For reading, ReadSectionValuesFrom copies the section's entries vector into the output and returns the count. It clears the output first, so a missing section gives an empty result and 0, the same as ReadSectionFrom. Both CConfigFile and CCryptConfigFile need a ReadSectionValues that forwards to it. Tests should check several things. SetAll with duplicate keys and mixed-case section names should match what repeated Set calls produce. ReadSectionValues should return pairs in insertion order. A missing section should give zero and an emptied output vector.